The tests for bringing lost windows back onto monitors check a clearly grabbable window and a clear sliver, but not the exact pixel where one turns into the other. They also say nothing about degenerate windows with zero or negative size. An off-by-one in the visibility threshold, horizontally or at the top edge, would go unnoticed, and empty or inverted rectangles could be handled arbitrarily. I want the threshold pinned on both sides, sensible and stable results for empty and inverted windows, and a general invariant check that still holds for them.

The table already has "enough of it on screen to be grabbed" at left 1904 on the single monitor, which stays put, and "a sliver is not enough" at 1910, which gets pulled to 1720..1920. Nothing sits between them, so the real cut-off is untested. I want the case one pixel past the grabbable one, at 1905..2105, to be pulled in exactly like the sliver. The same boundary should be checked vertically at the top edge. A window at top -84 with bottom 16 stays where it is. At top -85 with bottom 15 it comes down to top 0 with its height kept. That pins the vertical threshold to the same 16-pixel margin as the horizontal one.

Degenerate windows need a defined outcome too. An empty rectangle at 500,300 on the monitor should be left where it is. An inverted rectangle, left -300 and right -500, off the left side, should come in at x 0 as an empty rectangle, {0, 200, 0, 200}. It should not be pushed somewhere odd by its negative width. The implementation probably needs a look to confirm it does this; the table states the outcome.

These cases clash with the loop's general check. That check currently asserts IsOnSomeMonitor for every result when monitors exist. An empty window has no pixels, so it should never count as on a monitor, even though BringOntoMonitors leaves it in place. Rather than skip those rows, I am rewriting the check so that IsOnSomeMonitor must equal "width and height both positive". This still requires every real window to end up on a monitor, and it also pins that empty ones are never reported as on one. The idempotence check, where moving a second time changes nothing, stays unchanged and now covers the degenerate rows as well.